The check for whether an unlocked texture holds anything but black walks every byte of every row, one at a time. The game's opening frame is entirely black, so this check scans all of it, and that time counts against the game's own timing. The check should finish faster on 4-byte pixels while giving exactly the same answer as now.

Today anything_on goes byte by byte through w * bytes bytes of each row. For 4-byte pixels it skips bytes where x % 4 == 3, the alpha or unused byte. On an all-black frame it never returns early, so it costs a full scan. The frame is probably dominated by 4-byte pixels, so I am speeding up only that case. I read eight bytes at once, which is two pixels, and mask off each pixel's fourth byte with 0x00FFFFFF00FFFFFF. The load goes through memcpy so it does not depend on row alignment, and that needs string.h. A little-endian host is assumed for that mask to line up with byte 3 of each pixel, and this still needs a look.

Whatever the wide loop leaves over, the odd last pixel or rows of other depths, falls through to the existing byte loop starting from the same x. The x % 4 test still works there because x stays a multiple of 8. A test should pin down odd widths with colour only in the last pixel, and also frames that are non-zero only in alpha.